Several capture sensors now store into one server database, and their runs collide. When two sensors each process a capture file with the same path, the second one's file is treated as already stored and skipped, even though it is a different file. I want each sensor's runs kept apart, so the same path from two sensors is two files. Reports should cover every sensor by default, or just one when the database URI carries "sensor=NAME". Asking for an unknown sensor should fail with a message that names it. A path that one sensor submits twice at the same moment must still be stored only once.

Today PgConnection hands the whole URI to libpq, and begin ignores whether the transaction writes, so every writer shares one set of tables. The duplicate check looks up the file name in history. That means a second sensor whose file has the same path finds a match and stores nothing. Sensors are not told apart anywhere.

I could add a sensor column to every table, but then every insert, every report query and the history lookup would need changing. Instead I give each sensor its own schema named after it. A writer's transaction sets the search path to that schema when it begins, so the existing inserts and the history check work unchanged. A reader that gives a sensor is pointed at that schema, and one that doesn't is probably served all sensors through the public tables; how that union is built still needs a careful look. The sensor comes in as a "sensor=" query parameter that I strip before libpq sees the URI. A writer that names no sensor falls back to the host name. Two writers of a brand-new sensor could race to create its tables, so that creation is serialised with an advisory lock.

Names like "lan 1" contain characters a URI can't carry as they are. So the helper that narrows a server name percent-encodes the sensor, the connection decodes it, and the schema name is quoted as an identifier. A file database has only one sensor, so the helper returns a file name unchanged. Reading a sensor that has no schema must throw, and the message must include the name.

The test should pin several things down. Two sensors store runs of 3 and 5 rows under the same path. A repeat from the second sensor is refused. The unnarrowed count is 8, and each narrowed count matches its own run. An unknown sensor's error mentions it. Finally, two connections for one sensor both begin, the second checks history and sees no row, and both insert. The later one must raise DbError at its insert or its commit, which relies on history's file name being unique within each sensor's schema.